The device combo box on the main form stays clickable even when no capture devices are found, so users can open an empty list with nothing to choose. It should be disabled until devices are discovered and enabled once at least one appears.

Right now BuildLayout creates CB_Pilotes and places it on the tool panel, but nothing ties its enabled state to whether any devices were listed. With no devices the lifecycle test already sees a count of 0 and a current index of -1, yet the control still looks usable. The simplest fix is to start it disabled in BuildLayout, marked as waiting for devices. Then, probably in the code that fills the list from the recorder, enable it when at least one entry is added. That enabling step still needs a look, because without it the two-device case would stay greyed out.

In the tests I want to pin down both states. In the case with two qualifying devices the combo must be enabled, next to the existing index and text checks. In the no-device case it must stay disabled.